When a publisher key is pinned, the trust test checks that a forged archive, a replayed list and a list signed with another key are all refused. It does not check a patch list served with no signature at all. That case must also fail to load, and nothing should be installed into the user's home.

The pinned-key test in TWineTrust starts the same way every time. It makes a key with MakeKey, saves the current patchlist.xml and patchlist.xml.sig, and points the client at the list over the Good TLS endpoint with the pin. Then it runs each refusal scenario. Missing signature is the obvious gap. I still need to check whether the client's loading path treats an absent .sig as an error when a key is pinned, or skips the check. If it skips it, the loading code has to change so that a pinned key requires a signature.

I will add the scenario right after UseList, before the forged-archive part. The scenario removes the served .sig file and runs WinCli. It expects Last() to be "Error while loading patchlist" and expects no user.cfg under home_, so a refused list leaves the home untouched. It then writes oldSignature back so the later scenarios start from a good, signed list. Restoring the file, rather than rebuilding the fixture, keeps the scenarios independent and cheap. The test name should also list the unsigned case.